A page can be rendered only to an image file today; nothing reads the QR code printed on an invoice page. We want a render job that can also return the page's QR code text, or skip writing any file and render only to read the code. Invoice facts can then be checked against the code.

Today RenderPageToFile takes a format, dpi and output. It rejects any format other than PNG or JPEG, rasterises the flattened page, composites it onto white row by row, encodes it, and replaces the output file atomically. It returns only the pixel size. Reading a code needs the same bitmap, and rendering a second time just to decode it would double the most expensive step. So I am adding RenderPage in this header. It takes the whole RenderJob and returns a RenderedPage that holds the size and the code. When job.readCode is set, the code is read from the bitmap already in memory.

I am splitting the encoding and file writing into a WriteImage helper. A job of format kImageFormatNone then skips writing, while an unknown non-zero format still fails with the output path. RenderPageToFile probably becomes a thin wrapper, but I still need to check that. The library interface id has to be bumped, since RenderJob and RenderedImage change layout. Tests should pin down several things: format none leaves no file; readCode on a page with no code gives an empty string; a page with a code returns its UTF-8 text; an unknown format still throws.